Work done on the side, such as building a dialog's miniature layout, can end up calling ShowMessage. That pops up prompts nobody asked for. While such work runs, messages should stay silent and return the default answer, so the real flow isn't interrupted.

Right now ShowMessage always shows something. It takes the caption from engineState's printObject unless a title is passed, builds a key, and shows the prompt. It does this no matter who calls it, so background work like a dialog's miniature layout surfaces errors and questions meant for the user's real actions. Threading a "don't show" flag through every caller would touch a lot of code. Instead I'll add a scoped guard, QuietMessages, backed by a file-local flag that ShowMessage checks first. When the flag is set, ShowMessage returns MessageSink::defaultButton(buttons), so callers still get a plausible answer.

The guard stores the previous value and restores it, so nested guards work: an inner one ending doesn't switch the outer quiet off. It can't be copied, so the restore can't happen twice. The flag is a plain bool, so it probably assumes single-threaded use. Tests should cover three things. Under a guard nothing is shown and the default button comes back for the different button sets. Nested guards restore correctly. Messages appear again once the guard ends.